ZIP bundle downloads hold far more memory than their body budget. Large bodies freed on the writer thread stay in per-thread heaps instead of going back to the system. The fix for this only applies once a bundle job runs, so it depends on that and is inconsistent across the program, the test driver and benchmarks. Large allocations should reliably be returned to the system when freed, process-wide, from start-up.

Right now `run_zip_bundle` calls `mallopt(M_MMAP_THRESHOLD, 1 << 20)` each time it starts. Bodies are allocated on fetch threads and freed on the writer's thread. Once glibc sees its first large free, it raises its dynamic mmap threshold. After that, large buffers come from per-thread heaps that keep the freed memory. Setting the threshold inside one job function is the wrong scope. It is a process-wide allocator setting, it is reapplied on every bundle, and it only takes effect after the program is already running. Anything that allocated before then, or code paths like benchmarks that never hit that function, behave differently.

I'll move the call into `map_large_allocations()` with the same 1 MiB threshold, declare it in the header, and call it first thing in each `main`: the app's and the test driver's. Benchmarks should probably call it too; that still needs a look. The header comment keeps the explanation that used to sit in `run_zip_bundle`, along with the measured peak difference. A test should check that a bundle of many 1 MiB bodies stays near its body budget.